In the TIFF-to-PDF tool window, the convert and clear commands run on the GUI thread. While one runs, the window is frozen: there is no progress to watch and no way to stop a long job. A close attempted during a command is simply refused with a message telling the user to wait. The wanted behaviour is for the commands to run without blocking the window and to show a status. The user should be able to stop a running command. Closing the window mid-command should ask whether to stop it, and the command and window should stay if the user declines.

Today a click on cxButton3 or cxButton4 runs the conversion or clearing through the engine straight away. The confirmation, logging, page display and final message all happen synchronously. Closing during that run goes through refuseWhileRunning. The test pins that down: a confirmBox closes the window, and the expected message is "A command is running: wait for it to end before closing the window." Because everything is on one thread, the UI is stuck for the whole run. Also, "stop" cannot be offered, since nothing else gets to process events.

I plan to move each command onto a worker owned by a TCommandRunner, with a runCommand helper. The command gets its own engine over other connections. setTabState carries the grid-open flag and last table over to that engine and back. Reports from the worker reach the existing Sink through a PostedSink. That sink posts log, progress, page and message calls to the GUI in order. confirm blocks the worker with RunOnGui until the user answers, because the engine needs the answer before it goes on. The sink remembers the first key of the current page so a stop can report where it happened. A StopButton and a StatusLabel sit in the header. The runner reports waits on the server in the label, and the button is enabled only while a command runs. I prefer this to pumping events inside the engine loop: re-entrancy there would be hard to reason about, and the engine already reports through a sink interface.

Closing goes through a mayClose helper. It returns true when nothing runs. If a command runs, it asks "A command is running. Stop it and close the window?". On yes it stops the command and closes. On no it keeps both the command and the window. One edge case is a close attempted while the worker is waiting inside confirm. The question is then asked on the GUI thread nested inside the first one, so it has to work re-entrantly. The first confirmation, "ยืนยันการปรับปรุง ?", is asked while the command already runs on its worker, and a declined confirmation must leave the data unchanged.

The test needs a WaitForCommand after every click, since clicks now return at once. For the cancel path, it checks that the digest is unchanged. For the OK path, it records the questions in order and answers yes only to the update question. It checks that StopButton is enabled right after the click and disabled once the command ends. It checks that the window stays visible, that the questions come in exactly the expected order, and that the last message is "Update Success..". It also checks that the grid shows "Y". The clearing path waits as well and still expects "Edit Success.." with N/Y in the grid.